The form view cannot tell anyone what the operator actually does to a control. Text boxes only signal that some key typed something, not what it was: a character, an erase, or a line break. Clicks, choices and typing should each be reported as a script verb with its argument before the model sees them, so a session can be recorded and replayed as a script.

Right now TextBoxWidget and LineBoxWidget carry a bare typed callback that fires after a key has already reached the model. FormView uses it only to call flushSoon. Nothing says what the key did. The other file's typeInto mixes two jobs: it decides what the key means (CR LF or nothing for Enter, dropping one code point for Backspace, or appending printable text) and it applies that to the control. To report an edit before the model sees it, I need the key's meaning as a value that exists before it is applied.

So in the header I add a small TextEdit value, Nothing, Type with its text, or Erase, and replace typed with an edited callback that takes it. Backspace on empty text and Enter in a one-line box count as Nothing. They are swallowed without notifying, so a recording never holds a no-op. Including <string> is needed for the text member. FormView wires edited into its own handler. It also has to flush, since typed no longer calls flushSoon, and that still needs a look. Tests should check that Erase drops a whole multibyte character, that Enter types CR LF only in multi-line boxes, and that the callback fires before the text changes.